Two annoyances in the reader's open flow. First, choosing a book that turns out to be broken (an empty file, something that isn't a ZIP archive, or an EPUB with no chapters) currently throws away the book I was reading. The page, the table of contents, the status line and the chapters are all gone, and I have to reopen my book. A failed open should leave the current book exactly as it was. Second, once a book is open there is no quick way back to the other books I have read recently. I'd like a recent-books list reachable with Ctrl+Shift+O or by right-clicking the open button.

Today OpenChosenBook takes OpenDialog1.FileName and puts it into Label1 at once. It then goes on toward OpenBook, which works in the working folders the current book lives in. When the new file turns out to be unreadable, the old book's folders and state are already gone. The existing test shows the result. After the error message the start label is visible, Panel1 is hidden, Label1 is empty and FileName is empty. Converting then says there is nothing to convert. The cause is the order of operations: nothing is known about the new file until the old book has been torn down.

I could try to make the real open transactional, restoring the old folders on failure, but that reaches deep into OpenBook and the reader state. It is simpler to find out first whether the book opens. The book module will get a CheckBookOpens that runs OpenBook into scratch folders of its own, in a mkdtemp directory under the temporary folder that is deleted afterwards. It throws whatever OpenBook would throw. OpenChosenBook calls it under a BusyCursor before touching anything. On an exception it puts OpenDialog1.FileName back to openBook_ and rethrows, so the existing message path still reports the error. Label1 is set only after the check passes. The cost is that a good book is extracted twice, which I accept. The reopening comparison against openBook_ stays where it is, after the check.

For recent books, BuildMenus creates a RecentMenu1. ShowRecentBooks refills it every time it is shown, from settings_->RecentBooks(). It skips entries whose file no longer exists and labels each with the saved place's title when there is one, falling back to the file name, followed by the file name. The full path goes in the tooltip. When nothing is left, a disabled "No recent books" item appears. It does nothing while Converting(), and it pops up just below ImageOpen. Each entry opens its book through RunHandler and OpenBookFile, so errors take the usual route. The entry's lambda captures book by value. Ctrl+Shift+O and the open button's custom context menu both lead here, and the title-bar tooltip has to mention both.

The tests should pin down that a failed open keeps the page path, the status text, FileName (as an absolute path), six table rows and a working chapter selection, for each broken-file case. Another test should show that Ctrl+Shift+O lists recent books with the latest first, by title, while a book is open.